The Statistics page finds its table functions through a global library handle owned by the application. That ties the page to app-wide state, and it cannot be built or tested apart from it. Whoever creates the page should supply the statistics library. When none is loaded, every function lookup should simply fail.

Today CStat::OnEstimate walks kTableFunctions and, when the chosen name matches one of them, calls GetProcAddress on the global g_hTarsel, provided that handle is non-null. Otherwise it reports "Function \"name\" not found." Because of that global, the source file pulls in the app header, and the constructor takes only the document and a parent. I want the module handle passed into the constructor and kept in a library_ member, with the HMODULE type taken from platform/library.h. The lookup then checks library_ instead of the global. A null handle keeps today's behaviour: no function binds and the not-found message appears. I'm also adding SetLibrary so the owner can swap the handle if the library is loaded or unloaded after the page exists. The other option was to leave the global and only wrap it, but that keeps the hidden dependency.

CControlPanel is the only construction site I know of, so it has to receive a statLibrary and forward it to CStat. Its own callers will need a look. A test should build CStat with a null library and confirm that Estimate reports the not-found message. With a stub module, it should confirm that a known name resolves.